The blank lines held back during a join go to a temporary file that can only be made in the system temporary folder. When that folder cannot be used, the join fails with no other place tried, and the message names the system folder even if it was not the one at fault. A write that stores only part of the data counts as a failure, and a file that ends before all held data is read back gives an empty reason. The held file should try more than one place and report problems exactly and readably.

HeldBlankFile::keep makes a QTemporaryFile named quillmere-blanks.XXXXXX in QDir::tempPath() on first use. On Unix it removes the name at once so nothing is left behind. If opening fails, fail() reports QFile's errorString and always names QDir::tempPath(), passed only through toNativeSeparators. A single write that returns less than the size asked is treated as an error, although a partial write is not one, and the errorString may then be empty. In release, a read that returns 0 before m_size bytes are back also goes to fail() with whatever errorString holds, probably nothing. The root cause is that one fixed folder and Qt's file layer decide where the file lives and what the user sees.

I want the held file to use the same temporary-file helper the rest of the join engine is moving to. makeTemporaryFile gets a name prefix, fills in m_file, and collects a failure for each place it tries. When no place works, the message "No temporary file can be made" lists them through placesTried instead of claiming one folder. I could keep QTemporaryFile and add a fallback folder by hand, but that would repeat logic that belongs in one shared place, and it would leave the unlink-on-open behaviour to a per-platform #ifdef here. m_file changes from a unique_ptr to a value checked with isOpen(), and every operation goes through m_file.file(): write, read, rewind, resize and errorString.

Edge cases come next. keep loops until every byte is written: it advances data by what each call took and stops with fail only when a call writes nothing or returns an error. release separates a negative read, which uses the system reason, from a zero read, which becomes "It ended early" so the user never gets a blank reason. forget rewinds and truncates as before, using rewind in place of seek(0). fail names the folder that was actually used, m_file.folder().path, through displayPath. That helper shows control and C1 characters as \xNN escapes, so an odd TMPDIR cannot garble the message. The reason goes through reasonText, like the other engine messages. One thing still needs a look: what m_file.folder() holds if fail runs before any file was opened. The early return in keep probably prevents that.

Tests should check that held blanks come back unchanged after many keeps and a forget. Writes that stop short must be resumed, not treated as errors. A failed creation must list every place tried, and a folder name with control characters must appear escaped in the message. If the faults suite can simulate short writes or early EOF through the system-call layer, that is the place for those cases.